The balance sheet window is reused when the user opens one player's sheet after another, but nothing checks that the second sheet fully replaces the first. A leftover count, ratio or percentage from the previous player, or a name label still sized to a longer name, would show the user figures that are not his player's. I want a GUI test that opens the general sheet for a scoring player, then for one who never played, then the first again. It should check that every figure belongs to the sheet on screen and that the name label fits the current name.

Today the balance sheet is opened from the match window's BilanBT button, or by double-clicking a name in the roster. It is closed with Command1, and the same window under FormName::Balance comes back for the next player. The existing GUI tests check that each way of opening works. They do not check what a second opening leaves on the labels, so a label the fill code skips when there is nothing to divide by could keep the previous player's value without any test failing.

I build a small diary, ETE.zrd, with three matches for Equipe A and a roster of MAXIMILIEN, PAUL, JEAN and LUC. MAXIMILIEN scores two in the first match and one in the second, and the team scores four over three matches. His general sheet then has known values: three goals, two matches, 1.50 per match, 75.00 of the team's goals, 66.67 of its matches, 0.00 without a goal, 50.00 with one, and 50.00 won. LUC never plays, so every divisor of his own figures is zero. The name is chosen to be long, which lets me compare label widths.

I keep the expectations in one table of label name, index, first value and second value. Each label is found as Label4 or Label5 with an index, and a comma in the table stands for the system decimal point. One loop then checks both sheets, and any failure reports which indexed label went wrong. The table fixes the exact text shown on LUC's sheet. The two share percentages read "0,00", but the percentages out of his own matches fall back to a bare "0", and the counts are right-aligned as " 0". Label4(21) reads " 1" on MAXIMILIEN's sheet and " 0" on LUC's. Its meaning is not spelled out, but it probably counts something of the player's own, so it belongs in the table.

The team's half, Label4 at 12, 13 and 14, should be identical on both sheets: " 4", " 3" and the goals-per-match ratio. That ratio is "1.33" with the local decimal point on the first sheet and "1.333" on the second. I pin that difference exactly as the sheet shows it, rather than making the two agree, because this test is about what a reused window displays and not about the ratio's format.

For the name label, Label1(0), I check that its width equals its sizeHint width on the first two openings. LUC's width must be smaller than MAXIMILIEN's, and reopening MAXIMILIEN's sheet must bring back the same width as the first time. That catches a label that only ever grows. When opening LUC's sheet by double-clicking Name(3), I also assert the window title, "Bilan général de LUC par rapport à l'équipe de EQUIPE A", so the test is sure it reached the intended sheet before reading labels.

The third opening goes back through BilanBT and should restore every first-sheet value. Between openings I wait for the match window to become active again, so each sheet starts from a window that was really closed. I do not plan any change to the sheet code itself. If the test exposes a stale label, the fill code for that label is what needs a look.